The GIF optimiser returns its optimised frames only once, at the very end, through GetOptimized. Until then every frame's pixels stay in memory, so long recordings grow without limit. The owner should be able to collect finished frames as each batch completes and encode them as it goes. The frames collected that way, plus those handed over at the end, must still cover every frame exactly once and in order.

Right now OptimizeBatch decides whether the batch's leading overlap frames were already delivered by checking `optimized_.empty()`. GetOptimized uses the same test when deciding whether to run a final batch for a short animation. That holds only while nothing ever drains `optimized_` before the end. Once an owner takes frames mid-stream, `optimized_` is empty again even though earlier batches have delivered. The next batch would then treat its carried-over frame as new and emit it twice. So I need an explicit `delivered_` flag. It starts false, OptimizeBatch sets it after appending, and GetOptimized clears it when it resets the optimiser. Both the skip decision and the final-batch condition key off this flag rather than off the vector.

TakeOptimized then just swaps `optimized_` out and clears it. `pending_` and the overlap frame stay put, so collection continues. The header comments need updating to cover both hand-overs.

The test should run every count near the batch edges in two modes: once taking frames after each AddFrame, and once taking nothing until the end. With a batch size of 10 and an overlap of 1, the take should return 10 frames after frame 10, then 9 after every further 9 frames, and nothing otherwise. In both modes the combined total must equal the frame count with delays intact, and a second GetOptimized must come back empty.